The CLI query and list commands each build their own listing from a raw entry list, totals and status, while the GUI keeps that same state elsewhere. The totals texts and captions can drift between them. Every command and the main window should present a listing from one shared view of the list state.

Today runQueryCommand runs the query and checks lastError. It computes StatusTotals, fills a local EntryList with the result rows and passes the caption, list, result.totals and status separately to printListing. printListing then formats the income, expense and balance texts itself. The list command and listSelection repeat the same assembly. The main window has its own rows object and reads the panel texts back from its labels. So the same display state is rebuilt in several places, and nothing ties the caption and totals to the rows they describe.

I'm moving these callers onto ledger::ListState. showView takes the rows plus the caption, setStatus takes the StatusTotals, and printListing takes only the view name, the state and the JSON flag. It reads the caption, list, panelTexts and status from the state. The lastError check after StatusTotals::of stays, so a store failure there still returns early. The header of the shared command code, runList, listSelection and the main window all change together. Tests should check that query output, text and JSON, keeps the same caption, totals texts and status texts it printed before.